After a ponder hit, the engine sizes its move budget from the live board's ply and side to move. While pondering, the search thread owns that board, so the values read may be wrong or racy. The budget should come from the ponder position's ply and side to move instead.

Today moveBudget takes only the clock and the last score, and for the non-fixed case it reads board.ply and board.whiteToMove itself before calling TimeManager::budget. That works in thinkAndMove, where the driver still owns the board. In ponderHit it does not hold. There the ponder search is still running on the board with the expected reply made, so the driver reads state that the search thread may be changing. The ply and side it sees may therefore differ from the ponder root.

One option is to read the board more carefully at hit time, but the search thread keeps the board, so no read there is reliable. Instead I give moveBudget explicit ply and whiteToMove parameters. startPondering records ponderPly and ponderWhiteToMove alongside scoreBeforePonder, and ponderHit passes those. thinkAndMove passes board.ply and board.whiteToMove, so its behaviour stays the same. The fixedMoveMs path ignores the new arguments. A test should check that the budget on a ponder hit matches what a normal think from that ponder position would get, with the same clock.